Each exercise keeps its own "requested" and "loaded" flags on the shared session object (DemandeEx1…DemandeEx9, DemandeEx9Cablage, Ex1Charge, Ex6Charge and so on). Scoring also reads the points at stake and the points won from that same object. Every form therefore depends on a long list of near-identical globals, and any code that wants to clear them has to name each one. The goal is to reach an exercise's requested and loaded state by its rank, and to have scoring take the points it records directly. Behaviour should stay the same, and this Ex6_TelRup2 form should follow the same approach.

Today Ex6_TelRup2 reads and writes v.DemandeEx6 and v.Ex6Charge on the M_Vrok2 returned by Vrok(). Form_Load and Form_Activate both bail out when v.Arret is set or DemandeEx6 is false. Form_Load sets Ex6Charge to true at its end. Form_Unload clears DemandeEx6, turns off TimerAnimation, clears Ex6Charge and unloads CX_Danger. In CourtCircuit, v.PointsGagnes is zeroed and then NoterQuestion() runs with no arguments. NoterQuestion picks up PointsGagnes and PointsEnJeu from the session object on its own, so the score depends on whatever state happens to be sitting there.

The shared approach is to index exercises by rank through accessors in shell/Chaine.h: Demande(6) and Charge(6) return assignable references. Tests can then loop over Chaine instead of listing all ten flags. CompterPoints and NoterQuestion now take the points at stake and the points won as parameters, so scoring no longer reads them behind the caller's back. In this file I include Chaine.h and swap each flag access for Demande(6) or Charge(6). Form_Unload no longer needs its local M_Vrok2 reference. CourtCircuit passes Vrok().PointsEnJeu and Vrok().PointsGagnes explicitly. It still zeroes v.PointsGagnes just before the call, so the value passed is 0 as before. I keep that assignment because other code may read PointsGagnes later; I haven't confirmed whether anything does.

Ordering matters. Form_Activate's scriptEnCours_ guard still comes before the Demande check. Unload still clears the request before the loaded flag. The Ex6 tests should set Demande(6) to open the form and check that Charge(6) is false after a refused close. The score test that sets Charge(6) should still see every call scored during the impulse-relay wiring.